ApiNetwork::onSendMessage builds the length-prefixed JSON frame by hand: a 4-byte big-endian size followed by compact JSON. This framing belongs in one shared place, so the client and anything else that frames JSON produce identical bytes and cannot drift apart.

Today onSendMessage(QJsonObject) serialises the message as compact JSON. It reserves four uninitialised bytes, writes the text size into them big-endian with qToBigEndian, and appends the text. It then logs that text after a successful write. The same layout probably exists or will be needed elsewhere, such as in a test server or another sender. Keeping a private copy here invites a mismatch in byte order or in the width of the prefix. I move the framing into a helper in common/core/utils, jsonFrame, and call it here. That lets me drop the QtEndian include.

For the debug log I no longer hold the bare text, so I log frame.mid(4). That relies on the helper keeping exactly a 4-byte prefix. Since the log should match what went on the wire, I prefer this to serialising the message a second time. A test should check that a sent JSON message arrives with the right length prefix and decodes intact. The existing network tests exercise this path already.